The sample-database generator can't write the benchmarks' "ten times" corpus. Today that scaling exists only inside the benchmark helpers, so nobody can produce the same large folder ahead of time or inspect it. The generator should offer it as a --ten option, and the scaling rules should be tested.

Right now the benchmark header holds an inline LargeSample (5,000 projects, 2,000 units, 400 catalog leaves, plus the requested attachment count and size). ScaledSample multiplies projects, units and members by ten when it sees "--ten". It multiplies attachments too, but only when they are positive. I'll move both pieces into the sample library as LargeSample and TenTimes and have ScaledSample call TenTimes, so the generator and the benchmarks can't drift apart. Copying the arithmetic into the generator's main would let them diverge.

The edge cases carry over as they are. catalogLeaves is never scaled, because a year's catalog doesn't grow with the number of applications. An attachments value of -1 ("what each record needs") has to stay -1 and must not turn into -10. attachKiB is untouched.

The test should pin this down. TenTimes(LargeSample(20000, 50)) should give 50,000 projects, 20,000 units, 200,000 attachments, 50 KiB each and 400 leaves. Applied to default options, attachments should still be -1.